The key decoder, line editor and the rest of the character-terminal console live in the console layer today, alongside the platform-neutral console interface. The encoding vocabulary, such as the codeset a terminal speaks, is tangled in with them. The terminal implementation should be its own layer, a backend behind the console interface, and codesets should belong to the text layer. Until the code is organised that way, the console boundary stays muddy and the encoding support cannot be reused cleanly elsewhere.

The key-decoder tests live in quiquadrado::console and include console/keys.hpp. They name Codeset unqualified, both as the default argument of keys_of and in the Latin-1, Latin-9 and escape-wait cases. The terminal console is moving into its own namespace, quiquadrado::terminal, as a console::Backend. Codeset moves to the text layer, and the console header already pulls in text/encoding.hpp. So these tests have to follow: they include terminal/keys.hpp, open and close the terminal namespace, and spell the codeset as text::Codeset wherever it appears. The line-editor tests need the same treatment.

I could add a using-declaration for text::Codeset in the terminal namespace so the tests keep compiling unchanged. But that would hide where the type now lives and blur the layering the move is meant to make clear, so I qualify it explicitly. The test expectations themselves should not change at all. Bytes still go to KeyDecoder::feed one unsigned char at a time. A trailing lone ESC is still ended by escape_timeout. Latin-9's 0xA4 should still give the key whose byte is 0x80. The escape-wait test should still see in_escape true and next empty after a bare 0x1b. Keeping those expectations word for word is what shows the relocation is behaviour-preserving. The build rules probably also need to point these tests at the new header locations, and that still needs a look.